When a controller connects for the first time, the host never learns its device states. The controller starts out not marked offline, so its first connection does not count as coming online. The host should query and receive the states of the controller and its doors as soon as it first connects.

Today SetControllerOffline returns early whenever rt.state.offline already equals the requested value. A new controller is created not marked offline. So when it first connects, the call with offline=false hits that early return, and query_states is never set, even though awaiting_first_state is still true. The state query only fires after a real offline-to-online transition, and a controller that was never marked offline never gets one.

I'll compute needs_states (awaiting_first_state and not tpIOQM) once. In the no-change branch I'll still set query_states when going online and needs_states holds. That branch produces no reports, because nothing visible flipped. I'm not marking new controllers offline at creation, because that would make their doors read trouble before they connect. Once the device-state answer clears awaiting_first_state, repeat connections query nothing. A unit test should pin that down with the command count, and an end-to-end test should check that the host gets OnNewDevState2 for both doors.